The header comments for the servo.set writers and for srvTav_Para_Property_Wt describe behaviour the functions do not have. The comment on srvTav_SetWyn_Wt says it rewrites the whole file, but it leaves the model and the character format as the file has them. The comments on the model writers and on the property writer are also incomplete. Host developers rely on these comments to know what each call touches, so they should state exactly what is written and what is kept.

Today the comment on srvTav_SetWyn_Wt says it rewrites servo.set "whole from in". That leads a caller to expect the model name and the data bits, parity, stop bits and flow from LineSettings to be stored too. They are not; those stay as the file has them. What it does write is the port, baud rate, retries, time-out, the tenth value and lines 6 to 12, so the comment should list those and name what is kept. The comment shared by srvTav_SetKisyu_Wt and _Wt2 says both rewrite the model "and its three model values". In fact the plain version only writes the model name, using "ETC" when the number has no name. Only _Wt2 also writes the three values on line 5. I am rewording the comment so each variant's scope is clear. I am changing documentation, not code. A caller who needs the format changed should see that SetWyn_Wt will not do it.

For srvTav_Para_Property_Wt, the comment says only a model change rebuilds the set from its definition. A kind change does the same, and it can return the codes of a re-derivation as well as those of srvTav_Para_Create. I am adding that to the comment. The comment's statements are worth checking with tests. After SetWyn_Wt, the model and format lines of servo.set should be unchanged. SetKisyu_Wt with an unnamed number should write "ETC" and leave line 5 alone. A kind change through Property_Wt should rebuild the set.